The image decoder accepts any size a BMP or PNG header declares. A tiny, highly compressible file can claim tens of millions of pixels, for example an 8192×8192 one-bit grey PNG. Loading it would make the game allocate and fill a huge RGBA buffer, even though nothing that large can ever be shown. Such images should be refused cleanly: decoding should report failure and leave no pixel data behind. Images up to the largest side the game can display should still load, whatever the aspect ratio.

Today the decoder trusts the header's width and height and goes straight on to decode. A PNG made of one-bit grey rows that are all zero compresses to almost nothing, yet at 8192 on each side it expands to 64 M pixels of RGBA output. That costs memory and time before anything else can say no. The size check belongs in the decoders, so a failed decode returns false and leaves `image.rgba` empty. A shared side limit, `IMAGE_MAX_SIDE`, should apply to both the PNG and BMP paths, because `decode_image` tries BMP and then PNG.

I prefer a cap on each side to a cap on total pixel count. A texture is limited by its longest side, not its area. A 4097×1 strip is just as useless to the game as a huge square, and a per-side test is easy to state and to check against the header before any allocation. The limit should be inclusive, so that exactly 4096 loads and 4097 fails. Both orientations need the check, so neither width nor height can slip past alone.

The test should build the 8192-square one-bit image with `encode_png` and confirm the file stays small, under 100000 bytes, so the test itself is cheap. It then checks that `decode_png` rejects the file and leaves `rgba` empty. Next it decodes a 4096×1 red strip and expects width 4096. Finally it feeds 4097×1 and 1×4097 images through `decode_image`, both as PNG and as 24-bit BMP, and expects every one to be refused.